When the program's NETIP setting is a loopback address, "all gateways" still means the limited broadcast 255.255.255.255. That broadcast goes out through another adapter with a loopback source, so a scan finds nothing and a settings change never reaches the gateway. With a loopback NETIP, scanning and sending settings should reach gateways on the loopback network. A target that was configured explicitly must still be honoured.

Today CScanDlg::InitDialog fills the scan IP field straight from Config().broadcastTarget, and CNetParamDlg::OnOK sends the settings packet to that same string. The default is 255.255.255.255. From a socket bound to a 127.x address, that limited broadcast leaves through a different adapter carrying a loopback source, so gateways on the loopback network never hear it. I want one helper that maps the local IP text to the broadcast address. It returns 127.255.255.255 only when the configured target is the default limited broadcast and the local IP starts with "127.". Any explicitly configured target passes through unchanged. Both dialogs should call this helper, so they cannot disagree about where "all gateways" is.

In InitDialog the scan field has to be set after the bind, because localIpText_ is only known once NETIP has been resolved. A unit test should check three cases: a normal LAN IP keeps 255.255.255.255, 127.0.0.1 gives 127.255.255.255, and a custom target stays as it is. A dialog test should start from the default config, check that the scan field shows 127.255.255.255, and confirm that scanning finds the simulated gateway. It should then rename the gateway through CNetParamDlg and see the simulator pick up the new name.